The game history window is always drawn at its fixed design size. When the main game window, and with it the table, is made larger, this window stays small and hard to read. It should grow with the table, like the options and score windows, but it should never become larger than the main window.

Today TFormHistory is sized from design lengths. The file list uses files_.Width and files_.FontUnits. The grid uses kRowHeight, a 13-pixel serif font, and a style sheet that sets its heading at 12px. None of this follows the size of the main window. The options dialog is being moved to a factor from FittedDialogScale, with most lengths passed through ScaledLen, and the score window does the same. I plan to follow that approach. I'll compute one scale from the design width (margins, list width, kGridWidth) and kHeight against the parent, keep it in scale_, and expose it as Scale() so a test can read it. The header comment also needs updating to describe the growth.

A side effect to watch is that the style sheet font-size has to scale too, otherwise the header columns are measured with one font and drawn in another. So I'll set the header's font explicitly and put that family in the sheet. A test should pin that Scale() is 1.0 at the design size, grows with a larger parent, and never makes the window bigger than the main window.